Applying a legacy preset writes the input parameter values and then the preset name. A state save or history snapshot running on another thread can capture a half-applied preset, with some values new, others old, or a name that doesn't match. Applying a preset should be seen by other threads as one step.

Right now CAudioPluginLegacyPreset::Apply fetches the filter preset, bails out if there is none, and then writes the values through the owner's input params. Nothing orders this against Serialize or against the history's snapshot capture on another thread, so a save can slip in partway through. The plugin owner is getting a state lock, reachable through GetStateLock, that Serialize and DeSerialize take and that the history manager holds around its snapshots. The natural fix is for Apply to take that lock for the whole write.

I take it after the null-preset return, so an empty apply never locks. I scope it with CAutoLock so every early exit releases it. The ordering rule says the editor's lock may be taken under the state lock, never the reverse. That means I still need to check whether anything Apply calls, such as parameter-change notifications or the preset-name setter, reaches code that waits for the user or takes locks that would invert this order. SetPresetName is probably going to take the same state lock, so the lock needs to be recursive. A test should pin down that a concurrent Serialize sees either all of the preset or none of it.